The fight engine is meant to be pure game rules, yet it writes the player-facing text itself. Message lines like "Wham!" or "Your chicken refuses to fight", the guard captions ("DEFEND", "Defend", "Regen"), the behavior labels ("+ 1 Attack") and the snack counter all reach the listener as finished strings. It even checks for regeneration by comparing caption text. Wording belongs to the fight screen, so changing or translating text should not mean editing the rules code. The engine should report what happened and the values behind it, and the screen should choose the words. What the player sees must not change.

Right now the engine talks to its listener in display text. `say` takes a QString, so the engine passes literals like "Wham!", "Miss!" and "Your chicken refuses to fight". NetFight does the same with "You have lost the fight!" and "You have won the fight!". `Fighter` keeps `guardText`, which starts as "DEFEND". `guardOff` resets it to "Defend". NetFight writes "Regen" into it for a regenerating opponent. `ApplyBehavior` returns "+ 1 Attack", "+ 2 Attack" or "- 1 Attack", and `FightDisplay` carries a ready `snackText`. The rules layer therefore decides the words, and `heroRegenTick` even decides behavior by comparing `guardText` with a `kRegen` string. That is fragile: a caption change would quietly break regeneration.

I want the engine's outward types to carry meaning, not text. The message line becomes a small enum, `FightLine`, with one value per thing the line can report: hits, misses, refusals, the three outcomes, the snack results, the special refusals, and the opponent's snack. The guard caption becomes `GuardLabel` with Initial, Defend and Regen. The behavior modifier becomes an int (+1, +2, -1, or 0 for a hidden label), and the snack counter becomes a plain count. The screen side then turns these into strings. Any numbers or names, such as the opponent trainer's name for `OpponentUsedSnack`, come from the game state, so the wording function needs the state as well as the line. The enums use `std::uint8_t`, which needs `<cstdint>`.

The code itself suggests another route: keep strings but share them as named constants, the way `kRegen` does now. That still leaves presentation inside the rules and still compares text to make decisions, so I am dropping `kRegen` rather than copying its pattern. `opponentTaunts` keeps its QString, because that text is supplied from outside rather than worded by the engine.

The guard label needs care. The hero's initial caption is "DEFEND", the form's own word, and it only becomes the plain "Defend" once a guard first goes off. `guardOff` must therefore set `GuardLabel::Defend`. Raising a guard must pass the fighter's current label through unchanged, both in `carryOut` for Defend and in NetFight for the opponent. The exception is a Regen guard kind, which passes `GuardLabel::Regen`. `heroRegenTick` compares against `GuardLabel::Regen`. In `ApplyBehavior` the order of assignments must survive the switch to ints. The +1 at 80 or more comes first. The -1 applies only to the hero and only when attack is above 1. At the behavior maximum the +2 wins. An attack of 0 at low behavior leaves the modifier at 0, which replaces the old empty-string check.

Beyond the engine, every caller has to switch over. `start()` sends `guardLabel`, each `say` literal becomes a `FightLine` value, and NetFight's `endFight` and `say` calls change. The fight screen's listener implementation has to word lines, guards, modifiers and snack counts itself. I still need to check that screen and any other `FightListener` implementations, because their overrides stop matching the new signatures.

For tests, I'll make the recorder word each line and guard label through the screen's wording functions and keep the recorded strings. That way the existing expectations still read as the player sees them and confirm the text has not changed. The recorder needs the game state for that, so each place that rebuilds it has to pass `game.state()`. Several things should stay pinned. The initial hero caption must be "DEFEND", and two snacks must word as "2 Snack(s) Left". An attack of 0 at low behavior must show modifier 0. Regeneration must still tick only under the Regen label.